On the simulated machine, the processors a program runs on should look fully busy for as long as the program runs, whatever the scripted load says. Today only the scripted load drives activity, so a started program leaves no trace in the simulated counters and thermals. Each program's effect should end when that program ends.

Right now `second()` takes each processor's load from the description, via `loadOfAll` or the per-processor script, and scales it by `runningShare`. Nothing outside the description can raise it. I want a way for the host to say "program N keeps these processors busy" and "program N has ended". I'll key a `std::map<int, std::uint32_t>` by program id, so overlapping programs each keep their own mask. Ending one with mask 0 then drops only that program's claim. A single shared mask would let one program's end wipe out another's. I'll also cache the OR of all masks in `programMask_`, so `second()` only does a bit test and forces load to 1.0.

Before the load changes, I advance every processor to `seconds()` under the mutex. That way the time already elapsed is credited at the old load, not the new one. A test should check three things. A masked processor reads full activity while an unmasked one follows its script. Two overlapping programs keep a shared processor busy until both end. Counters accumulated before the call don't pick up the new load.